At most window sizes the compass dial's bearing numbers get clipped by the edge of the chart picture. The old dial test says so outright: the labels at 9 and 12 o'clock start outside the image. Every bearing, "90" at 3 o'clock round to "360" at 12, should lie fully within the picture at every size the chart window draws. Where there is room, a bearing should stay at its usual place just outside the band. Where there is not, it should move inward along its own angle only as far as it must to fit, the way house numbers already do.

Today DrawCompassDial loops i from 0 to 360 in steps of 30 and draws i + 90, less 360 above 360, at radius R − 110 + 125 (that is, R + 15). It checks nothing against the image bounds, so any bearing whose box falls past an edge is cut off. houseNumbers already solves the same problem: it takes the ClientWidth × ClientHeight rectangle and decrements the item's radius until its box lies inside. I'll lift that loop into a shared keepInside for RingItems and have houseNumbers call it. Then I'll build the thirteen bearings as RingItems with their angle, glyph (size 15, colour 9) and home radius R + 15, run each through keepInside, and let DrawCompassDial draw from that list. Moving a label in along its own angle keeps it on its spoke. Clamping x or y would slide it sideways and break the reading. The radius stops at 0 if nothing fits, which is possible at tiny sizes.

For testing, I'll expose the boxes through DialBearingBoxes, the way HouseNumberBoxes works. The test should cover many sizes, from 120 to 1200, and check three things. There must be exactly 13 boxes, and every box must lie inside the image. Each box must sit either at its home corner (g.at(angle, R + 15) minus 8,8) or touching an edge, which shows it moved in no further than needed. At 1200 every box must be at home, and from 300 up each box must show enough drawn ink. The existing twelve-o'clock test should move to 1200 pixels and check all four quarters.